When the user switches language in the settings, the combo boxes that code fills in keep their old wording. This affects the numbered items and the light mode names. Labels and tooltips change, but these item texts stay in the language the program started with. Every visible combo box item should follow a change of language, just as the other texts do.

Today FillNumberedItems builds each item once from Translate(textId).arg(i + 1). CLightControlUI::FillModes does the same with Translate(names[i]). Each item keeps only the finished string, plus an index or the mode name as its user data. Nothing records which text id produced the item, so a later reload of the texts has nothing to work from. Walking only widgets that carry a "textId" property skips these items entirely. I store the text id, and the number where there is one, on each item under two dedicated item-data roles. That lets ReloadTexts rebuild the item text for any combo box, wherever it was filled. I keep Qt::UserRole free, because the code already uses it for the index or mode name, and the SizeHintRole used for mode item heights is also left alone.

The text itself comes from one shared helper in the skin resources, ItemText. Initial filling and reloading then format it the same way. With no number, the text is the bare translation. Mode items carry no number, so they take that path. ReloadTexts has to learn about combo boxes and skip items without an id. A test should start in a stored non-English language and check a mode item's text. It should then switch to English and check that the same item reads "Wave".